The GIF picture never plays its animation. Drawing a picture with several frames and the animate draw flag set still shows only the fixed frame, or the first one. Assigning a bitmap, icon or other picture does not produce a GIF frame. With dithering requested, the palette is still the picture's own colour table. A copy made with Assign loses the painter priority and the playback event handlers. The picture should animate when asked to, take in other graphics as a single frame, report a dither-friendly palette when dithering is wanted, and stop any playback cleanly before it is reset or destroyed.

Today `Draw` picks `FixedFrame` if it is in range, otherwise frame 0, and hands it to the frame's own `Draw` with the tile and transparent flags. Nothing ever looks at `dfAnimate`, `dfAsync` or `dfDirectDraw`. `Assign` from a non-GIF graphic goes straight to `TGraphic::Assign`. `Reset` only drops the snapshot, and the destructor does nothing about playback. That was harmless while there was no playback, but once painters exist they hold a pointer back to the picture, so Reset and destruction have to stop them first.

For drawing, I keep the old path whenever there is a single frame or `dfAnimate` is off, so still pictures behave exactly as before. For animation there are two targets. With `dfDirectDraw` the painter draws straight onto the caller's canvas. Otherwise it draws into the snapshot bitmap, which is seeded with whatever is under the rectangle (so transparency composes with the background), and every `Draw` then blits the snapshot. If a painter already serves this exact canvas and rect, `Draw` returns and does not restart it. Any other request first halts the current one. In the snapshot case I wait until the painter reports `Started` or ends, and I pump `TThread::CheckSynchronize` meanwhile, so the first blit shows a real frame.

`StartPainter` is the single place that creates painters. An empty picture or an empty rect gives no painter and clears the caller's reference. A single frame loses `dfAsync` and `dfAnimate`. A non-async painter plays to the end right there. Any exception it captured is rethrown only after the painter is destroyed and out of the list, so the list never keeps a dangling entry. Every painter joins `painterList_`. `HaltDrawing` stops only the active painter. `StopAllPainters` stops every painter and loops until no async ones are left, pumping synchronisation on the main thread so threads blocked in Synchronize can finish. `DropSnapshot` also stops the active painter, because that painter's canvas is the snapshot about to be freed. Reset and the destructor now call `StopAllPainters`.

Tiling from the snapshot steps by the screen size, so a zero or negative width or height has to draw nothing rather than loop forever. For `Assign` of a foreign graphic I reset, build a frame through the new frame-level `Assign(const TGraphic*)`, and append it. Only when that raises `EConvertError` do I fall back to `TGraphic::Assign`, so unknown kinds keep the old behaviour. A public `AppendFrame(const TGraphic*)` uses the same conversion and fails with `UnsupportedObject` on nullptr. `Palette` returns the web palette when `WantsDither` holds, and the frame palette already does the same, so the two agree.

The header has to declare the new members: `HaltDrawing`, `StopAllPainters`, `StartPainter`, `DrawSnapshot`, the painter list and active painter, the event properties and `WantsDither`. The painter itself, the frame import and the colour-reduction code live in their own files, and I still need to check that the painter removes itself from the list and clears its reference when it ends, since `StartPainter` relies on that.

Tests should pin down several things. A one-frame picture, or one drawn without `dfAnimate`, draws as before. Drawing the same canvas and rect twice keeps one painter. Destroying or resetting a picture during async playback returns without leaving painters behind. Assigning a bitmap yields one frame. A copy keeps `PainterPriority` and the handlers. A dithered copy can render every frame, compact, save and reload. The fuzzer now exercises that last path.